The source is not formatted consistently. Some lines run past the column limit, and others wrap early where they would fit. Include lists are out of alphabetical order. Bring everything in line with the project's formatting style so the formatter check passes and future diffs hold only real changes.

In SetAutoPlayControlsEnabled, the range-for over the std::initializer_list of eight controls (lblProgressStep through ckThreaded) is wrapped with its elements aligned under the opening brace, three to a line. That does not match how the formatter lays it out at the project's column limit. The fix is to break after the colon and pack the list more tightly, letting the formatter decide the layout. Hand-tuning would drift again on the next formatting run. Behaviour stays the same: the same widgets in the same order, each getting setEnabled(enabled).

The same pass touches other files. It sorts Qt includes, joins constructor and ChooseFolder declarations that now fit on one line, splits long Make and MakeUpDown calls, and reflows initializer tables in a test and a painting helper. These edits are whitespace and ordering only, so no new test is needed. Passing the existing tests, plus a clean run of the formatter check, shows nothing semantic moved.